Applying an image is slow when it holds many small files, because each one is decoded and written strictly in turn, and a stream that many files share is decoded again for every one of them. Callers also need to skip, or abort on, any file or folder through the answer to WIM_MSG_PROCESS, which is the documented place to do it, rather than through the progress message. Hard-link members should only be linked when they declare the same data. Progress should stay correct, and never go backwards, on very large images.

Today the applier walks the tree, and `ApplyFile` and `WriteData` handle one file at a time. `Count` adds every file's stream size plus one to `m_totalUnits` before anything is written. `Progress` returns a DWORD and aborts when the callback answers WIM_MSG_PROGRESS with WIM_MSG_ABORT_IMAGE. It computes the percent as `m_doneUnits * 100 / m_totalUnits` in 64-bit integers, so sizes taken from the image can overflow it. `m_links` maps a hard-link group only to the path of its first file, so a later member is linked whatever data it declares.

I move the abort to one place that asks WIM_MSG_PROCESS for each file or folder. It returns ERROR_REQUEST_ABORTED when the answer is abort, or 0 with whether to apply the entry. `Progress` then only reports, works in floating point, and never drops below the last percent it sent. `Count` becomes a const `Units` that returns a folder's units, so a skipped folder can add its whole share to the done count. For speed I add three things. Prefetch decodes streams of up to 1 MiB ahead into `m_ready`, up to 8 MiB and 256 files at a time, and only from four files on. Batches of at least four plain files are written on four worker threads, and `BatchFile` carries each job's path, data and error. `m_written` records the first file written with each digest, so a repeat copies that file instead of decoding again. `m_links` also stores the group's digest.

Edge cases: empty files have no data; read-only is set after data and times; a copy that fails should fall back to a normal write. Errors from the worker threads must still pass through `Report`. The capturer needs the same change to abort and progress. Tests should pin down a skip and an abort given per file and per folder, correct content for shared streams, hard links with differing data, and progress that only ever rises.